Taking down the service before files are replaced or removed is not reliable. Today NorSrvSetup.exe is started with -k and then -u, and the install only pauses briefly after each one. It never knows whether the helper has actually finished. A service that is slow to stop can still hold its files when the copy or removal begins, and how the helper ended is never recorded. The helpers should be waited for within a bound and their exit codes logged. If a helper fails or is slow, the run should still continue.

At present RunServiceSetup starts NorSrvSetup.exe through StartInstalledProgram and drops the process handle at once. The only synchronisation is kPauseAfterHelperMilliseconds, a fixed 1000 ms pause after each of -k, -u and -i. On a slow machine that pause is a guess: the service may still hold its files when the copy or delete starts, and the log only says the process was started. The handle is already returned as a win::KernelObject, so I can wait on it without touching how processes are created.

I will wait with WaitForSingleObject for up to kHelperWaitMilliseconds, 30000 ms, declared in the header so TakeDownService and InstallService can document it. I bound the wait rather than make it infinite, because a hung helper must not stall the whole install. A timeout is logged as "still running", and the run goes on. When the helper ends, I log its exit code from GetExitCodeProcess, or say the code cannot be read. I don't treat a nonzero code as a failure: the meaning of the code belongs to the helper, so it is logged and nothing more. InstallService still returns true whenever the process started.

The fixed pause stays only after the WM_CLOSE request, now as kPauseAfterCloseMilliseconds. At the same time the functions take const CRunState& instead of CRunLog&. That way RunCommandLine can go through run.Machine().StartProgram, the run's seam for machine changes, and the callers in the install and uninstall procedures have to pass the run. Tests should pin down the wait bound, the logging of timeout, unreadable code and exit code, and that a nonzero exit still lets the run continue.